Each binding source file defines its own copy of the type-flag constants for the Python types it exposes, each with its own comment about what the flags mean. Keep one shared definition of those flag sets so the types stay consistent, and bring long lines back within the line-length limit.

Right now this file declares kFinalImmutableNotInstantiable locally in its anonymous namespace. That is Py_TPFLAGS_DEFAULT, Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION, with a comment that ties it to "the binding types". The WorktreeBinding source likewise declares kFinalImmutableInstantiable for itself. Both constants share Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, and they can drift apart. I am removing the local copies and keeping the names the same, so record_spec and binding_spec still refer to kFinalImmutableNotInstantiable and kFinalImmutableInstantiable. The constants probably move into a shared header that both files already include; I still need to check that the header defines them with the same values, or AuditRecord could silently become instantiable or subclassable.

While I'm here, the record_spec initializer is over the column limit, so I wrap it. The test files only get their using-declarations sorted and long lines wrapped, with no change in behaviour. A test could check that calling brackwater.api.AuditRecord() from Python still raises TypeError and that the type still rejects attribute assignment.